The GUI module's global strings are declared constinit. libstdc++ cannot constant-initialise std::string under clang, so the code fails to build there. The start-up may run before or after other files' dynamic initialisation, so these strings still need to be constructed before anything uses them.

Today the vectors guiwindows, guicontrols and usersub are constinit, and so are the strings guiclass, guitype, guiiconpath and lastchar. The integer, pointer and bool globals are plain. The stated rule is that all module state is constant-initialised, so it does not matter when the start-up runs relative to other files' dynamic initialisation. That holds for the vectors. It breaks for std::string under clang with libstdc++, which rejects constinit on those strings. Just dropping constinit would leave the strings dynamically initialised at default priority. The start-up could then write guiclass or lastchar before they are constructed, and the constructor would later wipe the value out.

So I am giving each string [[gnu::init_priority(101)]]. That constructs it ahead of every default-priority initialiser. The vectors keep constinit. I am rewording the comment so the ordering guarantee still holds. Every such string in the other files needs the same treatment, and probably any others in files I have not checked yet. A test should start the GUI from another file's static initialiser, set these strings, and check that the values survive.